Today the world map paints the Great Lakes and other large lakes as yellow land, and it draws no state or province lines. Someone zoomed in over North America cannot see where Lake Michigan is or where one state ends and the next begins. Lakes should show in the sea colour with a black shore, islands inside them should stay land, and first-level borders should appear in grey once the view is zoomed in far enough that they no longer crowd the map.

At present drawVectorMap fills the kLand layer in yellow and then strokes only the coastline and country border layers in black, using one-pixel lines. VectorMap::read rejects any layer kind above 2, so the map files cannot carry lakes or state lines even if the data were there. I will extend MapLayerKind with lake, lake-shore and division-border kinds, and raise the reader's bound to the last of them. I also want the draw order and the styles to live in a plain function, mapLayersFor(view), instead of being hard-coded in the Qt painter loop. Then the loop just walks a list of styles, filled or lined, and the ordering rules can be tested without a widget. Lakes are filled in the sea colour over the land. State borders come in at 4x zoom and sit under the country borders and shores, because where the two run together the black line should win. A scale's file may lack a layer, so a missing one is skipped.

In the view test I want one realistic check. I wheel-zoom 8x about Lake Michigan, then assert that the pixels at Lake Michigan and Lake Superior are white, that Wisconsin is yellow, and that more than 50 pixels are the division grey. Separate tests should cover each file scale having the layers, with islands such as Manitoulin left unfilled, and should pin down the 4x threshold and the layer order.